The order editor opens its windows, such as the customer catalogue and the catalogue's pickers, through a hidden program-wide static. The main window and the order desk keep theirs elsewhere. The editor should use the program's one registry of kept windows, handed to it by its caller. That way every opener shares the same catalogue, with its criteria and learnt passwords, for the whole run.

Today `runOrderEdit` builds `TFOrderEdit` with only the owner and the storefront. The customer catalogue it opens comes from a function-local static `KeptWindow<TFClient>` in the customer windows code, and its owner is worked out from the parent through `core::keptWindowOwner`. The main window now gets its registry from `binder.keptWindows()`, and `runCustomerCatalogue` takes a `platform::KeptWindows &`. So the editor must carry that registry too. Otherwise it has nothing to pass on.

I add a `kept` parameter to `runOrderEdit`, ahead of the rest, and to the constructor, after the parent, as the other signatures do. I store it in `m_order` through a designated initializer, the same way `ArchiveOrdersView` keeps it in `m_archive`. It has to be a reference, so the caller owns its lifetime, and it must outlive the dialog. Every caller of `runOrderEdit` needs updating, as does the place inside the editor that calls `runCustomerCatalogue`; that still needs a look. A test should check that the editor and the main window get the same `TFClient` instance.